The one-photo save panel and the export sheet's "選ぶ…" folder chooser now run on the program's own folder chooser instead of Qt's file dialog. That chooser asks the disk off the main thread with a time limit, so a share that stopped answering cannot freeze the window. The tests that quit the program while windows are open still build the save panel and expect Qt's dialog. They need to cover these same two dialogs as they now are: a quit signal must still end the program cleanly while either one waits in its own loop.

Today the quit tests default-construct `QtSingleExportPanel`, parent it to the window and let a signal quit while it shows. For the export sheet they press Ctrl+E, click the "選ぶ…" button, and assert that the nested loop they waited in belonged to "QFileDialog". Both assumptions are now wrong. The panel's constructor takes a `MainQueue` and a `BackgroundExecutor` because its disk questions go through a probe. Qt's file dialog no longer appears anywhere on this path, so the old expectation would fail or check nothing.

For the one-photo panel, I give each test a live `QtMainQueue` and a `DetachedThreadExecutor` on its stack. The panel's header says nobody may wait for the disk questions, so a detached executor is the right one. Fake queues would hide whether quitting interacts badly with probes that are still in flight. For the export sheet, I build a `QtFolderPanel` the same way, parent it to the window, and hand the sheet a chooser with `setFolderChooser`. That chooser forwards to `panel.chooseExportDestination(start)`. I set it explicitly rather than trusting whatever chooser the window installs by default, which I still need to check. The explicit chooser also makes the test state which dialog it exercises.

The lambda now refers to locals, so the capture becomes `[&]`. The queue, executor and panel are declared before `expectASignalQuits`, which keeps them alive for the whole nested loop. The assertion switches to "sorvin::FolderChooserDialog", the qualified class name the meta-object reports. The `QFileDialog` include goes, and the folder chooser, folder panel and main queue headers come in. What the tests pin down is the same as before: a quit signal ends the program even while one of these dialogs holds its own event loop over a sheet. They now also check that the dialog waiting is ours.